Several GUI test files each carry their own copy of the same screen-driving helper: show the form, close it at the end, find a named control, click a button, trigger an action, and type text into a line edit. These copies have drifted apart. Some send key releases and some don't. Some always press Backspace, some only when text is selected. One uses QTest::keyClicks. Buttons are looked up as QPushButton in some and QAbstractButton in others. We want one shared way to drive a screen, so every test types and clicks the same way a user does and fixes apply everywhere.

In this test file, Ekran owns a Tfrm_hastalar in a unique_ptr. Its constructor shows the form and runs processEvents. Its destructor closes the form. It also carries its own w, tikla, eylem and yaz. This yaz focuses the field, selects all, and presses Backspace only if there is a selection. It then sends a KeyPress and a KeyRelease carrying each character's text, so letters like İ and Ş arrive as typed. The cari hareket, ödeme and muayene tests have near-copies that differ in small ways, and the batch tool has a free yaz of its own. That duplication is the problem: one fix or behaviour change has to be made in four or five places.

I'll put one shared driver in destek/ekransurucu.h, a template EkranSurucu<T> holding e and providing the show/close lifetime and the helpers. Here Ekran just derives from it and passes new Tfrm_hastalar to its constructor. bitir and vs stay local, since they are specific to this screen. A plain base class would force casts to reach Tfrm_hastalar, so a template is better. Some screens are created differently. The cari hareket screen sets fields before it is shown, so the driver probably needs a separate goster step rather than always showing in the constructor. Muayene is built through EkranOlustur. The batch tool types into a bare QLineEdit with no driver, so the typing helper should probably also stand alone, as HarfHarfYaz.

The typing behaviour must be unified carefully. Most callers here probably depend on the release events and on Turkish characters arriving as text. Clearing an empty field must not send a stray Backspace. Button lookup should accept QAbstractButton so check boxes still click. Existing tests in each file should pass unchanged. That includes typing Turkish capitals, and a warning when a named control is missing.